The page-asset tests claim that every request decompresses a fresh copy of its file, but they cannot tell whether that is true. They only check that changing one served body leaves the next one untouched, and a server that decompresses once and hands out copies of a cached result would pass as well. I want a test that fails unless each request for each built file actually decompresses its stream, and that confirms an unknown path is refused without decompressing anything. Without it, a later caching change could quietly replace per-request decompression and no test would notice.

The current test, EveryRequestDecompressesAFreshCopy, serves "/index.html" twice, overwrites the second body with 'x', and checks that a third request still matches the first. That only proves each answer is its own buffer. A cache that stores the decompressed bytes and copies them out satisfies it equally, so the test name promises more than the assertion delivers. It also covers only one path. To see decompression itself I need to observe calls into brotli. The page code probably calls the one-shot BrotliDecoderDecompress, so I can have the linker route those calls through a counting wrapper. That means declaring __real_BrotliDecoderDecompress and defining __wrap_BrotliDecoderDecompress with C linkage in the test file, which increments an atomic counter and forwards to the real function. This needs --wrap added for that symbol where test_page is linked, and that build change still needs doing. I also need to confirm the serving code uses the one-shot API and not the streaming decoder. If it uses the streaming one, the wrap would count nothing and the test would fail with zero calls.

I prefer this over exposing a counter or test hook in the production code. It keeps the page code unchanged and measures exactly the thing the test name claims. I make the counter std::atomic so a read is never torn, even though the tests call it from a single thread.

The new test loops over page_assets() and requests each path three times. For each request it expects the counter to rise by exactly one, and the body size to equal asset.plain_size. Exactly one catches both caching (zero calls) and redundant double decoding. I trace the asset path and the request number so a failure points at the right file. Finally, "/nothing.html" must return nothing and leave the count unchanged, which pins down that unknown keys are rejected before any decoding is attempted.